The command-line tool handles one set product at a time. It cannot check an order of several set products together, and it cannot show which components decide how many more sets can be added. Users need both, to see whether a mixed order can ship, and from the command line as well as the GUI.

Today the CLI header declares importCommand, searchCommand and componentsCommand. ComponentRequest holds the book, the set code, an optional order, and the optional directory and stamp for export. There is no way to ask which components limit the addable count, and no way to state an order that spans several sets. I will add a boolean `limits` to ComponentRequest. When it is set, componentsCommand prints one last line naming the limiting component codes, taken from screen.limitingCodes().

For the multi-set order I will add a separate PlanRequest struct and a `planCommand`. I am not stretching ComponentRequest, because a plan has many items rather than one set code. The items are set-code/quantity-text pairs, stored in a vector so the order the user gave them is kept. I will keep the quantity as raw text, as `--order` does, so the screen logic can validate it and refuse bad entries. I am not parsing it into an integer in the argument parser.

The parser also has to change. It must accept CODE=QTY arguments, `--export DIR` in place of `--dir`, and the flag `--limits` with no value. The usage and help texts need updating too. Tests should pin down that item order is kept, that bad quantities are refused, and that the limits line appears only when asked for.